The memory-limit helper that reads /proc/self/statm lives privately in one test file, so other test files that want to cap a child's address space or data size below what is already in use have to copy it. That file also carries the cgroup, meminfo and usable-CPU tests of the machine layer, which have nothing to do with trajectory memos. Separately, the memo test that runs under a tight address-space limit only checks the very first key it stored. That says little about whether an insert that reports success near the limit actually kept its entry.

Today this file defines `address_space_in_use`, a `[[maybe_unused]]` helper that on Linux reads six numbers from /proc/self/statm and multiplies the first (or, with `data`, the sixth) by the page size, returning -1 elsewhere. Two tests use it. The first, `TrajectoryMemo.RefusesToGrowWhenMemoryRunsOutAndStillAnswers`, sets an address-space limit of current use plus 8 MiB. The second, `Machine.LimitsLeaveSomeRoomAndAPinnedCpuIsOne`, sets address-space and data limits of current use plus 64 MiB. The helper is what forces this file to include unistd.h and fstream, and `base/machine.hpp` is here only for the `Machine` tests.

The helper is really a harness facility, the same kind of thing as `RunSetup::limits`. So I'm moving it into the test harness namespace as `tests::memory_in_use(bool data = false)`, declared beside `read_file`, `write_file` and `run_revadd`, with a note that it works on Linux only. The body stays the same. The memo test then calls `tests::memory_in_use()`, and the Linux-only includes and `base/machine.hpp` can leave this file.

The two `Machine` tests, `CpusAndMemoryFollowTheCgroup` and `LimitsLeaveSomeRoomAndAPinnedCpuIsOne`, exercise `cgroup_cpus`, `cgroup_memory_room`, `cgroup_of`, `meminfo_available`, `usable_cpus` and `usable_memory`. None of that concerns the memo or the reference search, so I'm taking them out of this file. They should sit with the machine-layer tests. I still need to check that they land there intact, including the sanitized-allocator branch that uses a 1 TiB room instead of 64 MiB, and the `REVADD_LINUX_EXTRAS` allowance for the pinned-CPU count. The harness's `write_file` and `TempDir` serve them wherever they end up.

While I'm in the harness, the small `resource_of` switch that maps `Limit` to `RLIMIT_FSIZE`, `RLIMIT_AS` and `RLIMIT_DATA` can become a local array indexed by the enum in the child branch. That works only because the enum's order is `file_size`, `address_space`, `data`, and I should keep that order in mind if the enum ever grows. The `reader` helper in the harness moves into an anonymous namespace, loses its default `most` argument, and gets `[[maybe_unused]]`, since the Windows build defines no child runner that would use it. The header's platform constants get reflowed along the way, without any change in value.

The memo test itself needs a sharper check. It inserts 1010-character keys, numbered in their last ten digits, until `memo.insert` returns false. It then requires more than 100 of them to have been stored, a later insert to be refused, and key 0 to be found with `steps == 7`. The first key, though, went in while memory was plentiful. Finding it proves little about behaviour at the limit. The interesting entry is number `stored - 1`: the last insert that reported success, made just before growth was refused. If an insert near exhaustion returned true but then lost or half-wrote its entry, only that key would show it. So I'm rewriting the key to `stored - 1` and checking that `find` returns it with 7 steps.

The edge case is `stored` being 0, which would make the key -1. The `stored > 100` condition comes first in the `&&` chain, but the `find` call happens before that chain runs, so it can still look up a negative number. `snprintf` with "%010d" still fits "-000000001" into the ten digits plus the terminator, and finding nothing there just fails the test, which is the right outcome. What the test pins down is that the memo refuses to grow under an address-space limit without crashing, and that the last insert it accepted is still there to be found.